The C++ sources have drifted from the project's formatting style. Wrapped conditions, hand-aligned initializer lists, one-line function bodies and over-long lines disagree with what the formatter produces. Bring every file into line with that style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In read_iso the leading guard is a long chain of comparisons. It rejects a string that is shorter than 20 characters, that lacks '-' at positions 4 and 7, 'T' at 10 or ':' at 13 and 16, or that does not end in 'Z'. The chain wraps after the s[13] check, but the formatter packs as much as fits on the first line. It would move the s[16] test up and leave only the trailing 'Z' check on the continuation line. This is purely a line-break difference. I keep every comparison and its order exactly as they are, so the function accepts and rejects the same strings.

The same cleanup applies elsewhere. Single-line bodies such as release_object and state() get expanded. A stray-indented designated initializer gets realigned. The keywords array and engine_def get repacked, and the max_recording_bytes assignment gets split. I prefer running the formatter over hand-tweaking, so that the result is whatever the tool produces and later runs stay stable. There is no new behaviour to test. The existing tests just need to pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.